In the compress dialog, choosing an archive format that cannot hold a password greys out the password box, but its "Show" toggle stays clickable. That looks broken and suggests the password still matters. The whole password control, toggle included, should be disabled and re-enabled together with its label.

Separately, the compress and extract dialogs each repeat the same rule: until a folder is chosen, entries are named relative to the first file's folder. That rule belongs to the entry list, so both dialogs behave the same without repeating it.

Today `updateOptions` toggles `d->passwordLabel` and `d->passwordEdit` according to `caps.password`. The edit is only the line edit inside a `PasswordField`, which also carries the "Show" control, so disabling the edit leaves that control live. I could dig the button out of the field, but disabling a parent widget already disables its children. So I keep the `PasswordField` itself in the private struct as `passwordField` and toggle it in place of the edit. `passwordEdit` is still needed for reading the text. The field is created with `d->optionsGroup` as parent, so the pointer lives as long as the dialog.

For the entries, both `CompressDialog::setFiles` and `ExtractDialog::setFiles` check `shownFolder()` and, if it is empty and the list is not, call `setShownFolder(parentFolder(list.first()))` before `setEntries`. I move that defaulting into `SelectionList::setEntries`, which then assigns `m_shownFolder` directly. With that, the `shownFolder()` getter has no callers and can go. Once nothing in this file calls `parentFolder`, the folderpath include goes too. The selection list's own source must reach `parentFolder`, which still needs a look.

The behaviour should hold. A folder set explicitly before `setEntries` wins, an empty list leaves the folder empty, and a later `setEntries` keeps the folder chosen first.

Tests should pin several things:
- picking a format without password support disables both the edit and its show toggle;
- picking a format with it re-enables both;
- `setEntries` with no shown folder names entries relative to the first path's parent;
- an explicit `setShownFolder` beforehand is respected;
- an empty list leaves the folder unset.